The filter and list-order tests check more than filtering and sorting. They also compare the exact "Filter: ... - Char: ... - Type: ..." status line, the signed text of TypeIDs, and what a refill prints to stdout while listing passing records by name. A change to wording or to how a refill reports itself breaks tests that exist to guard matching and ordering. That makes them brittle and blurs what they cover. These tests should check only which records pass the filter and in what order the lists sort, and nothing about display or printed text.

Right now the RecordFilter test ends its 38-character-search check with an assertion on FilterLine's exact output for a 40-character typed name. The ListOrder test finishes with three TypeIdText cases: 0xFFFFFFFF as "-1", 0x80000000 as "-2147483648" and 0x7FFFFFFF as "2147483647". A separate Refill test builds a TableStore of five items, disables "Ace", captures stdout around two ListRows calls, and compares both the printed filter lines and the returned rows. So three kinds of formatting and side effect sit inside tests whose names promise filtering and sorting.

I will drop those three pieces and leave the matching and ordering assertions untouched. I could rewrite the Refill test so it checks only the rows, but its useful part, that equal names keep their order and that an empty store gives ok with no rows, probably overlaps with the sort and filter cases already here. I still need to check that before deleting it. Whether FilterLine, TypeIdText and ListRows' printing are tested anywhere else also needs a look. If they are not, they lose coverage, and I should say so rather than assume. The ListOrder test still shows that 0xFFFFFFFF sorts first under "TypeID", so the unsigned ordering stays pinned.

This fits a wider trim of the test suite. The display tests lose their card and price checks. The fault tests lose the permission round and the final clean save. The fixture stops keeping its own record-size table and asks the record code through RecordSize instead. After the edits, the file should still build, since nothing left in it should depend on CaptureStdout or ListRowsResult. The remaining tests should pin down the 38-character search limit, the 40-byte name cut-off, and the three sort orders, including the bit that reverses a column.